The test file for the application's top level holds nothing but the test framework include, so nothing checks how the program is put together. I want tests that pin down that behaviour: the ten windows are created in their fixed order, and the display defaults are in place before anything reads them. Two program instances must share no state. Errors raised in event handlers must reach the error box. A file dialog must update the current folder. The About box must open modally with its text. The standard option file must prefer the user's folder once it exists there.

The program object owns the figure store, the options, the file helper and every form, and it takes a desktop abstraction so that it can run against the scripted desktop in tests. That wiring is where ordering mistakes would hide, and the test file has no tests in it. The control-window tests already build a Program over a ScriptedDesktop, so the same approach works here, with one Program per test.

Window order comes first. I collect the names from forms() and compare them to the full list, from ControlF through ZuPropF. Creating the display window is what sets the display defaults, so I check lightDist and the value baseRadius * viewDist + baseRadius against 775.4637322273685 and 710.8417545417545 to within four ULPs. That catches any order in which something reads options before VantorF has filled them. The control window's animTimer should start disabled.

Isolation needs a test of its own. Before the program became an object, state like the store and the options was probably global, so I build two programs on two desktops and change one of them: VertexCount set to 3 and zoom set to 9. The other must still have 0 and its default zoom of 1.5. If any global survives, this test shows it.

For error handling, dispatch returns false when the action throws and true when it does not. An IoError is shown as "message: path", a plain std::runtime_error shows only its what(), and the ScriptedDesktop records both in errors, in that order. For the file dialog I use a TempDir. I choose a path with no extension and expect the default extension "va4" to be added. The files helper's current folder should then be that directory. A cancelled dialog returns false.

The About box goes through the control window's mnAbout menu item after activation. It must appear in modalForms. It must not stay visible afterwards. It must have a comment caption, and its version caption must contain VANTOR_VERSION. Last, with a ProgramConfig that names a program folder and a user config folder which does not exist yet, reading the standard option file should fall back to the program folder's standard.vop. Writing should target the user folder. Once a file exists at that user path, reading should prefer it. That covers the edge case where the user folder is still missing, which is the usual state on a first run.